The map screen needs to pass the chosen start-shift latitude and longitude to the start-shift pop-up. Today it has to write the pop-up's public string fields directly, which ties it to that concrete class. The handover should instead go through a shared, narrow contract that other receivers could also fulfil.

StartShiftMapPopUPVC holds lat_startShift_Value and long_startShift_Value as public strings, with a comment saying the map screen hands them over. So the caller probably needs the full pop-up type and sets both fields one at a time. I want a small abstract receiver, StartShiftPositionTaker, declared in ui/StartShiftHandOver.h. The pop-up inherits from it alongside kit::ViewController and overrides takeStartShiftPosition. That override takes both values by value and moves them into the existing fields. I keep the fields rather than removing them, because viewDidLoad or other code probably still reads them.

I chose an interface over a plain setter on the pop-up so the map screen depends only on the contract and not on this view controller. The new header and the map screen's call site still need changes, and I have to confirm the interface has a virtual destructor. A test should pass in two strings and check that both fields hold exactly those values, including empty strings.